Today a caller that has a lesson number for a worksheet must look up the lesson's stem in the courseware index itself before it can get the folder its copy files are saved to and listed from. We want that folder available straight from the index and a lesson number. A worksheet with no lesson (number below 1) should use lesson 1's folder, so it always lands somewhere valid.

The existing copyFileFolder takes a courseware directory and a lesson stem and returns the directory, then the stem, then a backslash. That leaves each caller holding a lesson number to find the stem in the CoursewareIndex on its own and decide what to do when the number is 0. I will add an overload that takes the index and a lesson number. It pulls coursewareDir() and lessonStem() from the index and passes them to the string version, so the folder format stays defined in one place. Any lesson below 1 is raised to 1. The copy file header then has to include the courseware index header.

The test writes a Main.ind with two lessons whose stems are "tasu\\tasu" and "kake\\kake", reads it, and checks that lesson 2 maps to the "kake\" folder and lesson 0 falls back to "tasu\". Both expectations assume lessonStem returns just the part after the backslash, so that needs checking. Callers that look up the stem themselves should probably move to the overload.